File records sent to the client carry created and modified times but never the last-access time, so anything wanting to sort or show by "last opened" has nothing to go on. Callers who ask for it should get access times in both per-record and columnar output. Callers who don't should see output that is unchanged.

Right now writeRecord emits created, modified and then tags. partColumnsCall writes size, created, modified and label columns, with no notion of access time. The catalogue side gains an optional accessed field on FileRecord, filled only when describeAll is called with accessed set. DiskCatalogue sets it through RecordReader, and the fallback paths force it to a value (0 if unknown), so a requested batch never has holes. The serializer therefore keys on whether the optional is present rather than on a separate flag. writeRecord adds an "accessed" key only when present. For columns I check the first record: since a run is all-or-none, files.front().accessed decides whether to write the column at all.

I guard against an empty run before touching front(). Inside the column lambda I still use value_or(0) defensively. A test should pin down three things. Without the request, record and column output stay the same. With it, the key and column appear. Empty runs don't crash.